The output page's screen pictures only cover speaker positions after a type change. Nothing records or checks what the response graph looks like when the user turns on other outputs' curves in the curve strip under the graph. The graph could stop drawing those overlays, draw them in the wrong place, or leave traces behind after they are turned off, and no test would catch it. I want a picture sheet showing output 2 alone and then with outputs 1 and 4 overlaid. The test should check that the overlays actually appear where their curves lie and that turning them off restores the original graph.

The file currently builds one picture sheet: speaker positions when an output's type changes. It has a PageScreens fixture with MakePage, Grab, Click and a Sheet helper, and those are enough to drive the page the way a user would. Nothing exercises the curve strip's channel buttons (m_dlgChannels.m_btnChannel), or the g_bShowCurve flags they probably set. So the graph's overlay drawing has no coverage at all.

An overlay of a flat curve on a flat curve would be invisible, so I need outputs whose curves differ from the current one. I set output 4's band 11 to a high gain index (320) and output 1's band 21 to a low one (100), both through GetOutData(...)->GetFilter(...)->SetGainIndex. That needs CFilter.h included. I make output 2 current via g_nCurOutput = 1 and leave its filters untouched, which I expect to mean a flat curve. Whether 320 and 100 really fall above and below 0 dB, and whether bands 11 and 21 sit near 200 Hz and 2 kHz, still needs a look at the filter tables. The test's region checks depend on that, so I'll confirm it before trusting the thresholds.

The tempting way to compare pictures is to assert exact pixels. That ties the test to colours and antialiasing that aren't the point. Instead I'll write a small local CountChanged helper. It counts differing pixels between two grabs within a rectangle, using the existing PixelOf, and clamps to the image size. I get the graph rectangle from m_graph's window rect converted to page client coordinates, so the counts only reflect the graph. I toggle the buttons by clicking their centres, not by setting g_bShowCurve directly, so the click handling is covered too.

For assertions, I check the flags first: after toggling channels 0 and 3, g_bShowCurve[0] and [3] are 1 and [1] stays 0. The whole graph must then differ by more than 300 pixels. More specifically, the upper third of the left half should change by more than 20 pixels, which is the boost at the low band. The lower half of the right half should also change by more than 20, which is the cut at the higher band. These regional checks catch an overlay drawn at the wrong height or frequency, which a global count would miss. The thresholds are deliberately loose so that line style changes don't break the test.

The last edge case is stale drawing. After toggling both buttons off, the graph area must match the alone grab exactly, with zero changed pixels, so no overlay residue is left. Both grabs go into a sheet named output_page_overlay for people to inspect. I also update the file header comment to say it now covers the overlaid response graph as well.